The self-removal code in the uninstaller does not match the project's formatter settings. A one-line if/else sits in the folder-creation loop, and the expression that builds the command line and starts the removal copy is wrapped differently from the formatter's output. I want this file, like the others touched alongside it, to come out as the formatter writes it, with no change in behaviour, so formatting checks and later diffs stay clean.

StartSelfRemoval tries up to kFolderTries folder names built from a tick-count and process-id seed. When CreateDirectoryW succeeds it sets made. Any failure other than ERROR_ALREADY_EXISTS makes it return false. Both branches of that if/else sit on the same line as their condition, which the formatter probably does not allow for an if with an else, so each body goes on its own line. Further down, started is the short-circuit AND of FormatW, which builds the quoted command line with kRemoveAfterSwitch, the handle value and selfPath, and CreateProcessW, which launches the copy with folder as its current directory. Its wrapping reflects a narrower line limit than the one now in use. The other files getting the same treatment join lines up to roughly a hundred columns, so I reflow it to hang off the assignment instead of breaking after the equals sign.

I change layout only. The loop bounds, the error check, the format string, the cast of self, the inherit-handles TRUE and the working directory all stay exactly as they are. The cleanup path that deletes the copy and removes the folder when started is false stays too. Nothing new needs testing. The existing tests and a clean run of the formatter over the file are enough to pin this down.